When an input drives a one-pole filter's long double state beyond the double range, storing it as double produces infinity. The infinite state never decays, and the modes that share it turn it into NaN permanently, silencing or corrupting all later output. The stored state should stay finite while every in-range value rounds exactly as it does today.

Right now every one-pole update computes in long double and stores the result with a plain static_cast to double. This happens in onePoleUpdate and twice in crossFeedStep, for s1 and s2. A sum larger than the double maximum becomes infinity. Once stored, the state stays infinite because it is multiplied by a keep factor and summed again on every step. Where side has s1 subtracted from it, or several modes read the same state, inf minus inf gives NaN, and that NaN persists. I add one helper next to arcsineOf that holds the value at plus or minus numeric_limits<double>::max() and otherwise returns the plain cast. Every finite value keeps its rounding that way. Stored state should not be saturated at ±1, as unitLimit does, because that would change normal behaviour.

The comparisons are strict, so a value equal to max passes through unchanged. A NaN input fails both comparisons and still passes through; this guards against overflow only. Any other place that stores filter state with a raw cast probably needs a look. Tests should pin down three things: a huge input leaves the state at ±max instead of infinity, ordinary values round the same as static_cast, and the state decays back to finite values afterwards.